When the shared engine server cannot or should not be used (the server is switched off, the caller sets its own heap, its umask differs from the server's, or the server directory is refused), the tool runs the engine inside its own process. Those runs should instead be made by a private engine server that belongs to that one caller. The results must stay what the caller would expect: the same reports, errors, file modes, heap limit and context. The debug trace should show the private server being started and used. The engine-server tests should describe and check that path, not an in-process one.

Today several tests in this suite treat a run with XSLVALIDATE_SERVER=off as the in-process reference. A case runs once that way and then through the shared server, and the two outputs are compared. Several test names say the same: CallersOwnFilesAndPropertiesAsInProcess, MissingRelativeNameFailsAsInProcess, AnotherUmaskRunsInProcess, RefusedServerDirectoryRunsInProcess and AHeapOfTheCallersOwnRunsInProcess. The debug-trace case with XSLVALIDATE_MAX_HEAP=512m expects the line "engine run in-process (XSLVALIDATE_MAX_HEAP is set".

Once those fallback runs go to a private engine server, that expectation is wrong and the wording misleads. The reason for the move, probably, is that one execution path is easier to keep correct. The neighbouring suites point at what a separate process gives. A caller killed with SIGKILL takes its private server with it, and that server removes the run's temporary file first. A run can also be stopped from another thread and leave nothing behind. Those behaviours are hard to get when the JVM lives inside the caller.

The comparison structure of these tests stays as it is. The "off" environment is still the reference, because a private server must reproduce the caller's relative names, time zone, environment, standard error, umask and heap exactly as before. What changes is what that reference is called. I rename the tests to say "AsOnAPrivateServer" or "GetsAPrivateServer", and I reword the comments and failure messages. One case is "the change shows on a private server". Another is the killed caller's run that "says nothing". I could rename only the comments and keep the old test names, but then the names would claim an in-process run that no longer exists.

The debug trace needs real new expectations, not just wording. In the heap case the lines "engine server not used (XSLVALIDATE_MAX_HEAP is set" and "JVM option -Xmx512m" are still expected. In place of the in-process line there are three: "private engine server started (process ", "engine run served by a private engine server (XSLVALIDATE_MAX_HEAP is set", and "run on a private engine server (process ". These show the private server's own start, the reason it was chosen, and the process that made the run. The trace-matching helper still needs a look to confirm whether order matters, and what the producing code prints must match these strings exactly.

Some edge cases need care. A private server must honour the caller's umask, since the umask test expects the report mode that umask gives. The heap test must show that the -Xmx option reaches the private server and is never handed to the shared one. For a refused server directory, nothing may be written there, even though a private server now runs; where that server's endpoint lives needs checking. For a caller killed mid-run, the private server must stay silent and leave no temporary file.

Other suites move with this. The interrupted-run tests rename their inProcess flag and expect the temporary file to name the private server's pid, not the caller's. ServerSuccession now looks for the absence of "private engine server" instead of "runs in-process". The engine tests cover stopping a run from another thread. In this file, the tests should pin down that a private-server run gives the caller exactly what the shared server gives, and that the debug trace names the private server and its process.